Listing a collection from the embedded document store is slower than it should be. All of the query's work runs on the store's worker thread, including turning each stored row into a document snapshot, and only then do the results cross back to the caller. The wanted outcome is that query results are decoded on the caller's thread, so the worker spends less time per page and the results cross threads cheaply. Nothing else about the results should change: same documents, same paths, and a damaged document still fails with "data-loss" naming both the document and the store file.

Right now `EmbeddedDocumentStore::query` hands a lambda to `m_worker->call` that runs `core.runQuery(q)`. That plans the query, steps the SQLite statement, and decodes every row's blob with `store_codec::decodeDocument` against the core's own `texts` cache, all on the worker. A whole `QuerySnapshot`, with a QString id and path and a decoded data tree per document, is then built on the worker and moved across. I also plan to add benchmarks for the same page run on the caller's thread and for an empty call to a worker and back, so the split can be seen.

I will split the query in two. The worker side, `fetchQuery`, steps the statement and copies each row's id text and form blob into a single QByteArray, recording only the id and form sizes per row plus the collection name. That is one allocation crossing threads instead of many small ones. I will add `textBytes` and `blobBytes` accessors to the statement wrapper that return pointer and size, valid until the next step, so nothing is copied twice. The caller side, `decodeRows`, walks that buffer and builds the snapshots. It uses a thread_local `TextCache` because the core's `texts` belongs to the worker and must not be touched from another thread. The wrapping coroutine takes the worker's task and the file path as parameters. `query` itself stays a plain function returning it, because g++ 12 destroys a lambda with captures twice when it is made inside a co_await expression.

The damaged-document message now has to be built in two places, the statement's decode helper and `decodeRows`. I will move it into one free function, `damagedDocument`, so the text cannot drift between them. An empty plan has to return empty stored rows, and then decoding yields an empty snapshot. When the plan has a limit, I reserve that many rows, capped at 1000. `runQuery` stays for the moment, since other callers may still use it.

The existing test only expects a StoreError from listing a damaged collection. It should now check that the code is "data-loss" and that the message names both "c/bad" and the file, because those are the details that moving the decode could lose.